When a custom shader or effect is dropped for running too slowly, two things can go wrong. If the plane's own program then fails to load, the plane keeps drawing with the slow effect it was meant to drop. And a slow shader reported with a plane id outside the valid range is used to index the plane mixers unchecked. A dropped effect should stop being drawn, and bad plane ids should be handled cleanly.

In `dropSlowEffect` I clear `plane.extShaderFilename`, reset `m_awaitedEffects[planeId]`, call `renderer.loadShader` with the now-empty name, and then `mergeEffectParameters`, without checking the result. If that load fails, the renderer probably still holds the slow effect's program, and parameters get merged against it anyway. So the effect I meant to drop goes on being drawn. I want a failed load to leave the plane undrawn, not drawn with the effect. For that the renderer needs a way to drop its current program, clearing its effect file and drawn modes so that `hasProgram()` reports false until a later load succeeds. I merge parameters only when the load succeeds. Retrying or falling back to some other effect would only bring back the ambiguity.

`stopSlowShader` indexes `m_planeMixers2[planeId]` directly. I guard that with `isValidPlane`, which probably already exists and should be checked. Reporting the event and calling `player.close()` still happen for any id. Tests should pin down two cases. First, a base load that fails after a drop leaves the renderer with no program and an empty effect file. Second, an invalid plane id touches no mixer but still closes the player.